The 2000-lesson nippou benchmark reports only time, lesson count and file size. It says nothing about memory. A long report keeps the whole workbook in memory while the file is written, and we want to see and track how much that raises the process's peak. Then we can tell whether reports stop holding their content twice.

The benchmark BM_Nippou_2000Lessons_FromClick builds a school and a window, adds the lessons and then clicks cmdOK in the timed loop. Its only counters are "lessons" and "file_kB". Writing goes through funcSaveAndOpen, which takes a const workbook and calls write. So every sheet stays alive in our model while the writer builds its own copy, and a long report briefly sits in memory twice. I am changing funcSaveAndOpen to take the workbook by rvalue and call writeAndEmpty, which drops each sheet once the writer holds it. This benchmark should show the effect.

Peak resident size is the number that matters, so I will read ru_maxrss from getrusage(RUSAGE_SELF) and convert it to MB. On Linux that value is in kilobytes, hence the division by 1024; on macOS it is probably bytes. It is a high-water mark and never goes down. A plain after-value would therefore mostly reflect the school and the window. I take one reading before the loop and subtract it after, reporting both "peak_MB" and "report_peak_MB". If the setup's peak already exceeds what the report needs, the difference can be zero, which is fine: the report then adds nothing. The difference should drop once writeAndEmpty is in use.